Loading a book file should only ever accept an ordinary file. At present, pointing the loader at a named pipe can hang it, and pointing it at a device can feed it arbitrary bytes. Such paths should be rejected with the usual file error, just as a missing or short file is. Saving through a temporary file should also stop depending on state shared across calls and threads.

`ReadBookFile` currently opens whatever path it is given with an `ifstream` and reads `kRecordBytes` into `record`. On a FIFO the open or the read can block indefinitely. On a character device it can return data that was never a book. I check `fs::is_regular_file(path, ec)` first and only open the stream if it says yes. The non-throwing overload matters: a stat failure then counts as "not regular" instead of an exception, and the existing `ReportFileError` path still handles every failure. `is_regular_file` follows symlinks, so a link to a real book keeps working. Tests should cover several cases. A FIFO must return false promptly rather than hang. A directory must return false. A symlink to a valid file must still load. A missing or truncated file must still report an error.

In `CreateTempBeside`, the name suffix comes from a function-local `static unsigned counter`. That counter is incremented without synchronisation whenever two threads save at once, and it keeps growing for the life of the process. I don't need it, because `O_EXCL` already guarantees uniqueness. I build the stem from the target name and the pid once, then use the loop's `attempt` index as the suffix. A stale temp file left at a given index, for example from an earlier process that reused the pid, simply makes that attempt fail, and the loop moves on within `kTempNameAttempts`. A test could pre-create the index-0 candidate and confirm that the save still succeeds.